Several source files, including this test of how an earlier build's data file is repaired when opened, no longer match the project's formatter settings. Some lines run past the configured line length, and one include list is out of order. Running the formatter over the tree rewrites them, so a format check, or anyone formatting a file they touch, produces noise unrelated to their work. I want these files reformatted to exactly what the formatter produces, with no change in behaviour or test meaning.

In this test, the setup script that rebuilds the old `QSearchMeal` view has a string piece that runs too long, and the final `EXPECT_EQ` that compares the view's row count with a distinct `Made_With` count is wrapped at a width the formatter does not accept. The other files have the same problem: long `QStringLiteral` SQL text in `BookWriter::load` and `BookWriter::write`, the `importReport` message, the recipe import test's file list and assertions, and the screenshot tool's table of lambdas, which is packed two entries per line. One test file also lists `QTimer` before `QStatusBar`, which breaks sorted include order. The cause is probably code written or pasted without running the formatter, not a change to the settings.

I will apply the formatter's output as it is and not hand-tune the wrapping. A hand layout would only drift again on the next run. Where a string literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the SQL text and the expected messages stay byte-for-byte the same. I have to check that each split falls between words and that every piece keeps its trailing space, so no two tokens run together, for example "Meal.Meal_Name, " followed by "Ingredients.Ingredients_ID, ". Reordering the includes has no effect on meaning here.

Nothing else has to change: no logic, no names, no expectations. For verification, running the formatter in check mode over these files should report no differences. The existing tests should still pass unchanged. That includes the view rebuild test, which still requires that the recreated view lacks `DISTINCT` and that its row count matches the distinct pairs in `Made_With` whose meal and ingredient both exist, and the import test's exact report text.